If the USB board is unplugged while an acquisition is running, the app only shows "Disconnesso" in the title. It still thinks the trial is running, the start button stays lit, and the coach gets no warning. When the cable is pulled mid-trial, the trial should end cleanly and the data already received should be kept. The user should also get a clear message that the acquisition was interrupted.

Today `frm_hid::OnUnplugged` sets `hid_attivo` to false, sets the connection state to " Disconnesso" and refreshes the title. It never touches `acquisizione_in_corso`, so an unplug during a trial leaves the app believing it is still acquiring. My fix is to read the flag before clearing it, then refresh the title. If a trial was running, I turn off the start button through the services object and show a message with the exclamation icon. The message says the USB board was disconnected, the acquisition was interrupted, and the data already received is kept. I don't drop or clear any received blocks, because the coach should not lose a partial trial to a loose cable. An unplug while idle must stay silent.

For the test, I extend the existing disconnect/reconnect case. First I check that the earlier idle unplug produced no button switch-off and no message. Then I set the acquiring flag, deliver one report on the reconnected handle so one block arrives, and unplug that handle. After that the flag must be false and the start button must be switched off exactly once. There must be exactly one message, the title must read "VEXA METER 1.3.9 Disconnesso", and the block count must still be one.